Every request fills its server variables and its identity variables (process_id, thread_id, apitype, documenturl) eagerly. It also builds the document URL, even when the script never reads any of them. These should be made only when first read. A variable already set, or set later, must keep its value.

Today RequestVariables sets each server variable, the identity integers, apitype and the computed documenturl directly into the system scope for every request. Only the engine's own variables, through DeferredSystemVariables, are made lazily. Its Fill calls SystemVariableHash::Defer, which empties any existing entry of that name, and the source's Make gets only the kind. To make RequestVariables a source too, Make has to learn the entry's name, because a request variable is a plain Variable named after its entry. Defer also needs a way to leave an already-set entry alone.

So I give Defer a `replace` flag. With `replace` false it returns -2 when the entry holds a variable. The request code then falls back to setting the value at once. I widen Make to take the name and length, and raise kMaxDeferred so that the extra entries fit. DeferredSystemVariables keeps its current behaviour by passing `replace` true. It ignores the new Make arguments and builds its variables as before. Tests should pin three things: a variable that is read gives the same value as an eager fill, a preset entry is not overwritten, and documenturl still reflects path_info. path_info_ stores a pointer to the String passed in, so I probably need to check that the String outlives the lazy read.